The editor starts without connecting to the instrument. Reads, syncs and patch writes have nothing to run against, transfers give no visible progress, and the document record is missing. At start-up the application should bind the instrument layer and show its transfers in the progress window, so the editor can talk to the instrument from launch.

Right now main builds the application, sets the command line and sets up trace output to standard error. Nothing hands the application an instrument layer or a document record. The instrument commands (Read, Sync, WritePatch) all go through the CBufferAccessor singleton, so it probably has to be bound before the script's panels and functors can do anything useful. The test rig wires the accessor the way the application does, and it clears its progress in TearDown, which suggests the real program should set a progress sink at start.

I'll bind it in main, right after SetCommandLine and before the trace setup. I'll point the accessor's progress at the CProgressBarB singleton, give it to the application with SetInstrumentLayer, and pass a fresh CDocumentDialog through SetDocumentRecord as a unique_ptr, so the application owns it. I'm doing this in main, not inside CApp, to keep the choice of concrete UI classes at the composition root, the same place the tests swap them. Still to check: whether the application releases the accessor's progress pointer before the progress bar singleton is destroyed. A rig-based test should show that once SetUp has run, reads and writes go through the bound accessor.